The program can crash when it is launched with an argument that is not UTF-8, such as a file name in another encoding passed on by a file manager. It should skip such arguments and start normally. The test helper also needs to be able to launch the program with chosen arguments, so this case can be covered end to end.

Right now the test-side `Updater::launch()` builds an argv containing only the program path, whether that is the renamed folder plus the executable's file name or the executable's full path. It hands that to `Process::spawn` with the environment. `start(title)` calls it the same way. That leaves an end-to-end test no way to pass arguments. I want to check that a first launch and a second launch, both given a non-UTF-8 path like "Mise \xE0 jour", still produce exactly one window, that the second launch exits with 0, and that it raises the first window.

So `launch` and `start` should each take a vector of strings. Both default to empty in the header, so existing callers keep working. `launch` puts the chosen program path first in argv and appends the arguments after it, so argv[0] is unchanged. `start` passes its arguments through to `launch`. The program side is the other half: `main` drops arguments that are not well-formed UTF-8 before JUCE sees them and before `SingleInstance` does. The test should use the same non-UTF-8 arguments on both launches.